Converting or checking large office documents is slow because building the in-memory trees takes many page faults on 4 KiB pages, and that cost is high on virtual machines. Today the tool gets a large-page heap by re-executing itself with a C library setting. That restart can run for each route that wants it, and hand-overs to the full program have to arrange it too. The converter should get large-page memory for its trees from the start, with no restart and no changes to the environment, and fall back quietly where the system cannot provide it.

Right now `check` and `convert` call `restart_with_large_page_heap(argv)` whenever the matched route or conversion has `large_heap` set. That sets `GLIBC_TUNABLES` with the hugetlb switch and execs `/proc/self/exe` again, because the C library reads that tunable only at start-up. `hand_over_unmatched` passes `true` to `hand_over` so that the full program starts with the same setting and does not restart a second time. The costs are an exec in the middle of a run, an environment change that child processes inherit, and this flag threaded through `hand_over`.

The platform layer now has `use_large_page_heap(reserve)`. It works inside the running process: it adjusts mallopt thresholds, grows the heap by one block and frees it, then applies `MADV_HUGEPAGE` to the untouched range before anything is written there. I call it once at the very top of `main`, before `build_registry`. The advice only helps pages that no allocation has touched yet, so it has to come first. The reserve is a constant of 256 MiB. Only the pages that actually get touched cost memory. Trees that grow past the reserve continue on small pages as before, which is acceptable. The tool is short-lived, so keeping the heap and never returning it to the system does no harm. Because every route now benefits, the per-route restart calls go away, and `hand_over` loses its third argument. `argv` is now unused by `check` and `convert`. I keep the parameter for now, and the `large_heap` registry fields probably need a look or removal elsewhere. A false return simply means an ordinary heap, so I ignore it.

The platform test needs to run in a child process, since mallopt settings stay with the process that set them. It should check that a fresh 8 MiB block carries the `hg` flag in smaps and has at least 4 MiB in AnonHugePages. It should skip under the address sanitizer and when transparent huge pages are set to never.